The upgrade source file does not follow the project's formatter settings. FileNameOf is spread over four lines where it fits on one, and the image loop in RunUpgrade wraps its initializer list in a different way from the formatter. Reformat to match, changing no behaviour, so diffs and format checks stay clean.

FileNameOf just returns PathFromWide(path).filename().wstring(). It is a one-line body, and the formatter probably allows short functions on a single line, so it can collapse. The range-for in RunUpgrade binds [code, path] over an initializer list of two pairs. Those pairs map kImageApp to request.appPath and kImageRcdb to request.rcdbPath. Today the second pair is aligned under the first. The formatter prefers to break after the colon and keep both pairs on one continuation line.

This is whitespace only. The pair order stays the same, so the app image still comes before the RCDB image. The skip-on-missing-path check and the rule that images are read before the radio is touched are also untouched. I am leaving logic and names alone so the reformat stays easy to review. No new test is needed. Existing upgrade tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards. Other files may need the same pass, which still needs a look.